On Wayland the title screen's looping movie does not sit inside the title form. It shows up as a separate surface, placed apart from the form's layout. The picture box and the video output each become native windows: the picture box because its native window id is handed to the movie, the video output for its own reasons. I want the title movie, a Motion-JPEG AVI, to play inside the picture box on every platform. The form should have only its own native window. The repeat should loop with no visible seam, and the still picture should show whenever the movie cannot play.

Today MciMovie builds a QMediaPlayer and renders it into a QVideoWidget that it creates as a child of the parent widget. When asked, it also attaches a QAudioOutput. The parent is found with QWidget::find on a WId, and frmTitle gets that WId from picTitle->winId(). Calling winId() turns picTitle into a native window, and the video widget can end up native as well. On Wayland every native child becomes its own surface, and the compositor places it apart from the form, so the movie shows up in the wrong place. Looping is left to setLoops(Infinite), which probably leaves a seam at the wrap. The picture only appears after the sink reports a valid frame while the mode is Playing.

The root cause is that the movie path depends on native window handles and a native video surface. Tweaking attributes on QVideoWidget would not reliably stop the multimedia backend from going native. The title movie is Motion-JPEG, so I can decode it myself and paint the frames in an ordinary child widget. I'll use MjpegAvi::read for the file and a small MoviePicture widget that holds the current frame. A precise QTimer drives playback. Its interval is the movie's frameInterval rounded to the nearest millisecond: adding 500 µs before the duration_cast makes it round instead of truncate. Each tick calls advance(). advance() steps to the next frame, wraps to frame 0 when repeat is on, and otherwise stops on the last frame. Because of that, the wrap costs exactly one frame's time like any other step. Sound goes away, so open() and the constructor lose the withSound parameter. The code that parses the MCI open command and passes it will probably need a look.

The handle also has to stop being a real WId. I'll use an mci::windowHandle / mci::windowForHandle pair, so frmTitle can pass an identifier for picTitle without calling winId(). open() resolves it back to the widget and still returns null for an unknown handle or an unreadable file.

There are several edge cases to cover. If the file parses badly, the device is marked failed with MjpegAvi's error text and the timer is never connected, so play() returns false and the still stays. showFrame() updates position_ and status_.position. A null (damaged) frame leaves the previous picture up. The widget is shown and raised only once it actually holds a frame. play() keeps the current position, except that a stopped movie which already played to its last frame starts again at 0. stop() and pause() only stop the clock, so the last frame stays, like a stopped film. resume() restarts the clock. seek() picks frame 0 or frameCount() - 1. If the picture is already visible it shows that frame; otherwise it only records the position, so seeking never pops the picture up early. If the picture dies with its parent, the destroyed handler stops the clock and clears videoShown. The destructor removes the event filter, stops the clock and deletes the picture. Resize events on the parent keep the picture matched to contentsRect().

On the header side, the members become the picture pointer, an optional MjpegAvi, the QTimer and position_. The unused frameSeen_ goes away, along with the forward declarations for the multimedia classes.

Tests should pin down that the open command frmTitle sends uses the new handle for picTitle. After "play TITLE_AVI repeat", the status should report repeat and a playCount of 1. Most importantly, no child of the title form may carry Qt::WA_NativeWindow, since that attribute is what leads to the stray surface on Wayland. The existing test where the still shows without a movie should keep passing.